The names that the text form of a pattern file uses for enumerated fields, such as angle, colour, size, background and screen-shape modes, live in a list private to the JSON code. The configuration dialogs keep their own wording for the same values, and shape names are held separately again. These lists can drift apart, so a file could write a name the dialog never shows. Each value should have one list of names, shared by the dialogs, the file writer and the file checker. The checker's error messages and the quoting of names, with control characters escaped, must keep working as before.

Today `JsonChecker` takes its choices as `Names`, which comes from the JSON names header, and treats it like a sized sequence of strings. `alternatives` indexes it with `size()` and `operator[]`. `enumeration` walks it comparing strings and stores the matching index. The writer's `enumText` does its own bounds check against `names.size()` before quoting. The cause of the drift is that these lists belong to the JSON layer alone. Nothing ties them to the enums in the pattern headers or to the dialog labels, and the shape names come from the shape library by a different route.

I am moving the lists next to their enums. They become constexpr `NameTable`s built over `name_lists` arrays, with a `static_assert` on the count where an enum has a known last value. The shape library exposes `shapeNames()`, built at compile time from `BUILT_IN_SHAPES`, which is why that table becomes constexpr. The checker then takes a `NameTable` by value. I use three operations on it: `count()`, `name(i)`, and `value(text)`, which returns an optional index. I do not keep the old linear search in the checker, because lookup belongs with the table and the writer needs the inverse. `name` returns nullptr out of range, so `enumText` collapses to one test. The JSON names header goes away, and `quoted` needs a public declaration in the checker header because the writer still calls it. I define it in this file, outside the anonymous namespace.

`quoted` escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\u00XX`, and turns a 0xC2 lead byte whose next byte is below 0xA0 into an escape of that second byte. That covers the C1 controls, which are where the code page's undefined bytes end up after decoding. It assumes well-formed UTF-8, which holds for strings produced from `QString`. In `enumeration` the non-string path is unchanged: a number is still taken through the numeric route, and anything else fails with the alternatives and "(or a number)". A string not in the table fails with the alternatives alone. The alternatives text keeps its form, with commas between names and " or " before the last, and a single name shows on its own.

The other callers still need a look. The reader tables in the pattern JSON code must be rebuilt over the new tables. The dialogs should switch to the shared names, and the full-screen mode names now sit with the store file. Tests should pin down several things. Every table's names should round-trip through writing and reading. An out-of-range enum value should be written as a number and read back. An unknown name should produce the exact alternatives message. `quoted` should escape quotes, backslashes, C0 controls, DEL and a C1 character while leaving other UTF-8 text, such as 0xC2 0xA0, untouched.